The console program is gaining the ability to keep several accounts present at once, all writing JSON lines to one stdout through a single output queue. When the reader falls behind, the queue drops the oldest event lines with no regard to who produced them. That means one noisy account flooding events pushes out the events of quiet accounts. The wanted outcome is that the bytes an account queues count against that account. A flood from one account should cost the other accounts' events nothing. Results, errors and notices are still never dropped.

Today OutputQueue::Write takes only the JSON value. When bytes_ exceeds limit_, DropOldEvents walks the deque from the first line that is not partly written and erases every Kind::Event line in order until the queue fits. Then it inserts or updates one notice counting the dropped lines. Nothing records which account a line came from, so the oldest events of any account go first. With many accounts behind one queue, a busy account starves the others.

I'll give Write a source index that defaults to 0, so existing single-account callers need no change, and store that index on each Line. I'll also keep a per-source total of queued event bytes in a vector that grows on demand. Dropping then repeats one step at a time: find the source with the most event bytes and erase its oldest event from the first unwritten line on. A simpler round-robin or per-source cap would either be unfair to a light source or need a limit for each account. Draining the heaviest one keeps the limit global and hits exactly the flooder.

There is one edge case. The heaviest source's only event may be the front line already partly written, which must not be erased. In that case I fall back to the oldest event of any source. The per-source totals also have to stay in step wherever bytes leave the queue: when Flush pops a completed event, and when the output breaks and everything is cleared. Tests should pin down three things. With two sources, only the heavier one's events go. The notice count still sums the dropped lines. Kept lines are never touched.